Building a weekly report from the live system monitor means every caller copies the monitor's free disk, battery health and cycle count into a MonitorState by hand. I want callers to pass the monitor, or nothing at all, and get the same report.

Today the weekly report builder has two overloads: `generate` with an optional MonitorState, and the same with an explicit DatabaseManager. MonitorState holds only the free disk, battery health and battery cycle count. Each caller that has a SystemMonitor must read `diskFree`, `batteryHealth` and `batteryCycleCount` through their `get()` accessors and assemble the state itself. That is easy to get wrong, and it repeats across call sites. The status summary engine needs the same thing, so I am giving it a matching `stateOf` and a `summarize` that takes the monitor. Both engines then read alike.

I am adding `stateOf(const SystemMonitor&)` and a `generate(const SystemMonitor*)` overload. It maps a null pointer to `std::nullopt` and otherwise forwards the snapshot to the existing optional overload. That keeps the "no monitor" behaviour in one place: free disk falls back to the window's lowest stored value, and there is no battery. I take a pointer rather than a reference so "no monitor" stays expressible. I also need to update the header comment to say nullptr means none. A test should check that nullptr gives the same report as `std::nullopt`, and that a monitor's values come through unchanged.